Deciding whether a textual address is loopback, belongs to this machine, is some other host, or is not an address at all is currently done entirely inside the POSIX socket layer. The Winsock layer is meant to provide the same functions but would need its own copy of the parsing, IPv4-mapped-IPv6 handling and loopback rules, and two copies can drift. I want that classification logic to exist once and be shared by both platforms, so a given literal classifies the same way everywhere. Only the step that lists the local interfaces should differ per platform.

Right now this file keeps a small `Address` struct in an anonymous namespace, plus `fromIPv6`, `parseAddress`, `isLoopback` and `isInterfaceAddress`, and `classifyAddress` ties them together. `parseAddress` rejects empty literals and those of `INET6_ADDRSTRLEN` characters or more, tries `inet_pton` as IPv4 and then as IPv6, and folds IPv4-mapped IPv6 into plain IPv4. `isLoopback` treats any IPv4 address whose first byte is 127 as loopback and, for IPv6, only `::1`. `classifyAddress` checks loopback first and then asks the interfaces each time, because DHCP and VPNs change them. Only `isInterfaceAddress` really depends on the OS, since it goes through `getifaddrs`. Everything else is plain byte handling on top of `inet_pton`, which Winsock also provides.

The obvious shortcut is to copy the anonymous-namespace block into the Winsock file. I don't want that. The mapped-address folding and the loopback rule are exactly the details that would drift, and then the same literal would classify differently on Windows and on POSIX. Instead I'll move `Address`, the conversion helpers, parsing, the loopback test and `classifyAddress` into a shared unit that this file includes through "address.h", under a `detail` namespace. The only thing each platform then defines is `detail::isInterfaceAddress`, and this file keeps its `getifaddrs` loop for that.

To make the shared conversions easy to call from both sides, I'll have them take a pointer to the platform's `in_addr` or `in6_addr`. I'll also add a `fromIPv4` next to `fromIPv6`, so the interface loop stops filling in `family` and copying bytes by hand. The IPv4 branch of the loop then becomes a single call, the IPv6 branch passes `&sin6_addr`, and the mapped-to-IPv4 folding applies to interface addresses exactly as it does to parsed literals. Any other family is still skipped. Equality still compares only 4 bytes for IPv4 and 16 for IPv6, and that has to carry over unchanged into the shared struct.

Other things need attention too. The Winsock file needs its own `detail::isInterfaceAddress`, probably built on the adapter-address enumeration, and both builds must compile and link the new shared source. Once the moved code is gone, I should check whether includes like `<cstring>` or `<string>` are still used in this file. The comment at the top, about providing the same functions over Winsock, will be even more accurate after the move.

Tests should pin down `classifyAddress` for cases that don't depend on the machine. "127.0.0.1" and some other 127.x address should be loopback, "::1" loopback, "::ffff:127.0.0.1" loopback through the mapping, "" and a garbage string notAnAddress, and a literal at or over the length bound also notAnAddress. A documentation-range IPv4 or IPv6 address should come back as other. For thisMachine, the test can pick an address from the machine's own interface list at run time rather than hard-coding one. Ideally the same test runs unchanged on both platforms, which is the whole point of sharing the logic.